The contact header's Delete and Junk toolbar buttons are disabled because nothing stands behind them. Users should be able to delete the shown contact, or junk it (remove it and block its e-mail address). The header should report those requests, and it should offer the shown name and e-mail so the page can confirm and act on them.

Right now Contact_Head_Frame's constructor disables the "Delete" and "Junk" buttons of ToolContactActions, with a note that their windows and routines are not built yet. ToolContactActions_ButtonClick only handles Print and Quote. I want the frame to stay a view. It will emit Delete_Requested and Junk_Requested, and the owning page will do the database work, the same way Print_Requested and Quote_Requested already work. Putting the delete logic inside the frame would mix storage into the widget. I am moving the junk-list insert into Put_On_Junk_List, which takes the caller's Database, so it can run inside the delete's transaction.

The page will also need some context. Shown_Name joins the first and last name boxes with a space, so an empty box leaves a stray space. Shown_Email returns the e-mail box's text. Start_Typing puts focus on the first name and selects its text, probably for after a new contact is shown. Put_On_Junk_List ignores a blank address. A test should check that clicking each button emits its signal once and that both buttons are enabled.